The processing-cycle tests still use the old sector names `SectorNorth` and `SectorSouth`. The sector identifiers have been renamed to `SectorNorthern` and `SectorSouthern`, so these tests no longer compile. They need updating so the suite builds and keeps covering sector handling.

The test file has two places that assign a sector. In ProcessedLineHintAndLastSaved, the Process stub saves non-".1.nc" files with SectorNorth. In SkippedSectorWaitsAQuarterSecond, it marks the result as SectorSouth and skipped. The sector enumerators are being renamed to SectorNorthern and SectorSouthern, so both references have to follow. SectorFullDisk keeps its name and stays as it is.

This is a pure rename. I don't want to change what the tests assert. The expected log lines and the quarter-second wait check should stay identical, because the behavior under test is unchanged. I also shouldn't add aliases for the old names just to avoid touching the tests; that would leave two spellings around. Other users of the old names elsewhere in the project probably need the same rename, and I still need to grep for them. After that, both tests should compile and pass as before.